Reading a row from the server into the current record costs too much for narrow results. Each row goes through the row binding's full read: a call with its own frame, the checks of the binding's stamps, and a loop over every bound column. For a result of a few short columns, that overhead outweighs the work of writing the values. I want the common case, a row already bound, same layout, plain short values, to cost little more than the stores themselves. Every other row (NULLs, long or refused texts, rebinding, failures) must end exactly as it does today.

Today CNAStatement::_bUpdateNARecordFromDB returns FALSE without a record. Otherwise it clears the current value's state and server texts, then calls m_clRowBinding.bReadRow, or bReadEachColumn when there is no SQL statement, and calls ForgetRowRead on the data access when the read fails. bReadRow does the stamp checks through _CheckStamps and then _bRowTextsNoted, which loops over m_tabSlot. Even once the binding is settled, every row still pays for the call frames, the loop, and the reloads of the texts pointer on each slot.

My plan is to give each slot its own step function and chain them. Each step writes its column and jumps to the next step, so a row of a few slots runs with no frame of its own. The constants the steps need are the flag pointer, the all-bits and held masks, the flag byte count, the flag-word-8 choice, and the row's texts and lengths. I would make them a base of CNARowBinding (a private CNAConvertVariant::STRowRun), so a step can reach the binding by a static_cast from its run pointer. They get refreshed wherever _NoteSteppedLayout used to run, both from _NoteStepped and where m_pbyFlags is found in the record buffer, which now hand off to _NoteRun. _CheckStamps also records the statement, because a stopped run has to find its way back.

I considered teaching bReadRow's own loop to be cheaper. The loop still keeps the row's texts in registers across calls, though, and each chained step reads them from the run anyway, so chaining only pays for short rows. For that reason the run is only "lean" when every slot got a step from s_pfnRowStep and there are at most kRunSlots (4) slots. A binding with any step that might call out, or with more slots, keeps going through bReadRow, reached from the new out-of-line bUpdateRecordAsked.

The fast path in _bUpdateNARecordFromDB needs several guards. The current value must exist. It must hold no server texts, since clearing them is skipped. The SQL statement must exist. bRunReady must agree on everything bReadRow would otherwise check: the same record, the same result stamp, the counters checked at the current CNAReadStamp, row texts available, a KJ buffer present, and that buffer's layout stamp equal to m_nSteppedLayout. Only then is the state set to NONE and bRunRow started. When a step meets a slot it does not write, such as a NULL or a text the short Latin-1 path refuses, it ends in s_bRunStopped. That restarts the whole row through bUpdateRecordAsked, which clears state and texts again and rereads from the first column. Slots the run already wrote simply get the same bytes. To let a step refuse a text without falling into the general held path, I split bLatin1ShortRowSlot out of bLatin1HeldRowSlot. The end of the run, _s_bRunNoted, has to note the row's texts the way _bRowTextsNoted does and call ForgetRowRead on failure, so failures keep today's behaviour.

Other things move with this. The data-access header is now needed for ForgetRowRead in the binding's source. The old body of _bUpdateNARecordFromDB becomes the bUpdateRecordAsked helper, marked noinline so the fast function stays a leaf. The constraint on the steps (the last slot's step knows it is last, and each step tail-jumps) lives with s_pfnRowStep, which probably still needs a look to confirm it never calls.

Tests should pin down several cases, each giving the same record bytes, flags and noted texts as the old road. These are a lean row of short texts, a NULL in the middle of the row, and a text too long for the short path. They also include a row with more than four slots, a record whose buffer layout changed, and a new result or read stamp between rows. A current value that already holds server texts must go the slow path. A failing read must still forget the access's row read.